The server listens only on IPv4 today, so a client that reaches it over IPv6, including one that connects to the loopback `::1`, cannot connect at all. It should accept IPv6 and IPv4 clients on the same port. On a machine without IPv6 it should keep working on IPv4 alone. IPv4 clients must still show up under their familiar dotted address, not a mapped IPv6 form, because logs and anything that checks the peer address rely on that. Callers also need to learn a connection's own address and the peer's port, whichever family the connection uses.

Right now `OpenListener` creates an `AF_INET` socket and binds it to `INADDR_ANY`. `LocalPort` reads a `sockaddr_in` back from `getsockname`, and `Accept` fills a `sockaddr_in` and formats it with `inet_ntop(AF_INET, …)`. IPv4 is built into every step, so an IPv6 connection never reaches the listener. Even if it did, the code that reads addresses would misread it.

I could open two listeners, one per family, but then the accept loop and the shutdown path would have to handle two handles. I'd rather open one IPv6 socket with `IPV6_V6ONLY` turned off, so IPv4 clients arrive over the same socket as mapped addresses. The default for that option differs between systems, so I set it explicitly. If the call fails I close the socket and give up on IPv6 instead of carrying on with a listener that might be IPv6-only. The socket creation, the options and the bind move into a helper that takes the family. The existing options stay exactly as they are: `SO_REUSEADDR`, the send timeout and the receive slice. `OpenListener` tries IPv6 first and falls back to IPv4 only when the error looks like a machine without IPv6. On this platform `LastSocketError` turns `errno` into Winsock numbers, so the check compares against 10047 and 10049. An error of 0 also counts, because that is what the helper reports when `socket` itself fails or the `V6ONLY` option is refused. Any other bind or listen failure, such as the port already being in use, is returned as it is and does not get retried on IPv4.

Every place that reads an address switches to `sockaddr_storage` and branches on `ss_family`. The formatting has to handle mapped addresses: an IPv4 client of the dual-stack listener shows up as `::ffff:a.b.c.d`. Users expect the dotted form, so when `IN6_IS_ADDR_V4MAPPED` holds I format the last four bytes as IPv4. `LocalPort` then comes from a shared function that pulls the port out of either family, using `getsockname`, and the same function gives me the peer's port through `getpeername` and the local address text. If either call fails, the family is set to 0, which produces port 0 and an empty string rather than garbage.

The Windows file needs the same shape with `WSAEAFNOSUPPORT` and `WSAEADDRNOTAVAIL`, `closesocket`, and `int` lengths. The two files should stay in step. The new functions for the peer port and the local address also need declarations in the shared header, and I still need to check which callers should use them. Anything elsewhere that assumes a peer address fits in `INET_ADDRSTRLEN` or contains no colons probably needs a look too.

A few edge cases: with port 0 the system picks the port, and it must still come back correctly through the IPv6 `sockaddr_in6`. The IPv4 fallback has to leave `error` set by the second attempt, not the first. The bind length must match the family actually used.

Tests should listen on port 0 and check that `LocalPort` is nonzero. They should connect once through `127.0.0.1` and once through `::1`, where IPv6 exists. The peer address from `Accept` should read exactly `127.0.0.1` for the first and `::1` for the second, and the peer port should match the client's local port. A further test should show that a second listener on a port already taken reports the bind error and does not quietly fall back to IPv4.